The helper's request and reply messages are encoded and decoded with their own unchecked little-endian helpers and hand-written byte loops. The ICMP buffers already have bounds-checked accessors that do the same job. The helper message code should use those shared accessors instead of its private copies, so that both kinds of buffer follow one bounds-checked path.

The little-endian writers in this header take only an IcmpBuffer reference, so they can't be applied to the helper's request and reply byte arrays. That is why the helper message code has its own put16 and get16, which write and read through raw pointers with no bounds check, plus inline loops for the 32-bit error field. I could add more overloads for HelperRequestBytes and HelperReplyBytes, but that repeats the same body for every buffer type. Instead I make the two writers templates over std::array<std::uint8_t, N>. The size check then compares against N, keeping the rule that a field which does not fit whole is skipped. The header also no longer needs the EchoRequest include; it needs <array> instead. The 32-bit writer gets an explicit mask to 0xFF per byte, matching the loop it replaces. The cast already truncated, so the mask only makes that explicit.

The helper message encoders and decoders then switch to putLittleEndian16/32 and getLittleEndian16/32, and their private helpers go away. Whether the readers stay pointer-based is worth a check; the decoders pass raw data. Existing IcmpBuffer callers should still deduce N. Tests should round-trip waitMs, a negative error and size through encode and decode. They should also check that a write at an offset where the field does not fit leaves the buffer untouched.